The ui directory is one flat folder that holds the animation windows, the image views, the tool dialogs and the application shell all together. That makes it hard to find things. The test sources need to follow the grouping into anim, image, shell and tools subfolders, so their includes match where each header now lives.

This test file covers the program as it starts: windows, menus, buttons and enabled states. It includes ten window headers straight from "ui/", for example form_anim2, form_apropos, form_impr, progress_form and stat. Once the headers sit in subfolders, those paths no longer resolve. The fix is to point each include at its group. The animation forms (form_anim2, form_cree_anim, form_ctrl_anim, form_select_lot) go under anim. The about box and progress window go under shell. Printing, palette, thresholds and statistics go under tools. I could add every subfolder to the include path and keep the bare names, but that would hide the grouping and invite name clashes, so full paths are better.

The same edit is needed in every test file that reaches into ui, including the fixture users and the child-process runner. I keep each block sorted by path. No behaviour changes. The existing tests only need to compile and pass as before, and a build is the real check that no stale "ui/" path is left anywhere else.